Every normal launch dumps noisy diagnostic notes from the underlying rendering/engine layer into the console and log before the window appears. They bury our own messages and alarm users. Ordinary runs should start quietly, with the app's own messages unchanged.

In main we set Qt::AA_ShareOpenGLContexts and let ReadCommandLine handle command-line-only modes, which may return early. Then we construct QApplication and go on to load rt::SiteSettings from the application folder. The noise probably comes from settings the engine reads once at start-up, such as environment variables or logging rules. That means the silencing has to happen before QApplication is built. I'll put it in a small separate unit, QuietStart, with a function rt::QuietEngineNotes, and call it after ReadCommandLine but before QApplication. That way command-line-only runs stay untouched and the GUI path starts quietly.

Filtering in the QtMessageSink looks like the obvious alternative, but it probably doesn't work. The sink can't see anything printed before it is installed, or anything that never goes through Qt's message handler. The function should probably leave alone any value the user has already set, so they can still switch the notes back on to diagnose a problem. That still needs a look. A test should check that calling it sets the expected settings, that a value set beforehand survives, and that calling it twice is harmless.